The platform layer handles opening, reading, seeking and wildcard lookup of files, but it has no way to read or change file attributes such as read-only or hidden. It also cannot get or set a file's creation, access and write times, delete a file, or test whether a file can be written. The program needs these operations on Windows and on the simulated machine, with the same error codes on both, so its file-management code can be built and tested against either.

The header now declares only the file open/read/seek calls, FindFirstExists, and the last-error accessors. I need to declare new operations for both backends. First, attribute get and set, with the Windows attribute bit values and the all-ones invalid value as named constants, so callers never include windows.h. Second, getting and setting the three file times. I pass these as plain uint64_t FILETIME counts rather than the FILETIME struct. A null pointer for a time means "leave it alone", which matches SetFileTime. Third, delete. Fourth, a write-access test modelled on _access with mode 2. It returns 0, kErrorAccessDenied or kErrorFileNotFound, so callers get an error code directly and don't have to check errno.

On Windows these calls are thin wrappers. The Windows write-access test treats the invalid-attributes result as not found and the read-only bit as access denied. The simulator has no real attributes, so it needs its own store of them, and FileOpen should refuse writes to read-only files. Untracked files report Archive, and a stored value of zero reports Normal. Tests should cover these points. A read-only file refuses write-open with access denied and fails the write test. Cleared attributes read back as Normal. A missing path gives the invalid value. Time round-trips keep the high 32 bits.